Our tests of how grids colour the current cell and the selection check an internal colour helper, not what the grids actually draw. I want this checked on screen in the real form grids, including the striped result grids, so reworking the painting cannot leave it untested or break the tests.

Today `GridOpsTest.FocusColoursFollowTheFocusCurrentCellAndSelection` builds a bare `StringGrid` and fills a `ui::CellPaint` by hand. It then asks `ui::focusCellColours` for colours:
- With no focus, the grid's `cellColor()`.
- With focus on the current cell, yellow with black text.
- For a selected cell that is not current, the palette Highlight.
- For a fixed cell, `fixedColor()`.

This ties the test to the helper's signature and flags, not to the pixels a user sees. It also says nothing about the result grids, where rows alternate white and light green and the whole current row turns yellow. I will drop this unit test and rely on an on-screen check in the editing tests. That check reads the viewport just inside each cell's corner. I'll look at whether `focusCellColours` keeps other callers, because the painting may be reorganised.

The new test should pin down several things. In the measurement grid, the current cell is yellow, the rest of the selection is Highlight, and other cells are white. After focus leaves, everything is white again. In `gridCalc` and `gridSpc`, rows alternate white and light green, and the current row is yellow only while the grid has focus. Black text on yellow and the fixed-cell colour are no longer asserted. I accept losing those checks, or I cover them elsewhere.